The main window still makes decisions that belong to the form's core. The document view arms the Ctrl "click on the patient's name" mode and runs the treatment itself. The window owns its own commands for pointing at the surname, first name, dates and short title. Focus never follows when the core names a new active control. The core should own these behaviours, with the window only forwarding events and obeying, so that the interface and batch runs follow the same rules. The window tests must describe that split and stop depending on which commands happen to be registered.

Today DocumentView decides the Ctrl cursor mode alone. Its keyPressEvent sets CTRL_APPUYE and shows the "TOUCHE \"CTRL\" PRESSEE !" notice. Its keyReleaseEvent clears the flag. A left click runs TRAITEMENT only while the flag is set. MainWindow registers PointerleNOM1, PointerlePrnom1, PointerlaDDN1, PointerlaDate1, itreCourt1 and Dbutdudocument1 as window commands that move the focus directly. So the core cannot steer the focus or the Ctrl mode. Anything it decides about them has no effect on screen, and the window and the core can disagree.

My plan is to make the view a thin forwarder. A non-repeated Ctrl press runs JvRichEdit1CtrlDown, a non-repeated release runs JvRichEdit1KeyUp, and every left-button release runs JvRichEdit1Click after QTextEdit has placed the caret. The core then decides whether the mode is armed, shows the balloon the first time, and decides whether a click means treatment. For focus, the window watches the ActiveControl text field and moves the focus to the named child. It does nothing when the name is empty, when keepUserFocus is set, or when the focus already sits on the target or inside it. That keeps the core from fighting the user or re-focusing a combo's inner editor. Keeping the pointer commands in the window would mean two sources of truth, so I am dropping them and letting the core drive focus by name.

The tests have to follow. The Ctrl test now records JvRichEdit1Click instead of TRAITEMENT. It sets the text through form->JvRichEdit1, so the core's document and the view agree. It checks the caret through form->JvRichEdit1.caret(), which proves the click position reached the document. It can no longer assert that a plain click runs nothing, because every left click is forwarded now. The interesting new edge is a release that the view never sees. The test presses Ctrl, moves the focus to COMBONOM, and expects CTRL_APPUYE to drop. I still need to check that the view's focusOutEvent, or the core, clears the flag on that path.

The test of a greyed item letting a key pass currently skips itself whenever InsDATE is registered, which will be most of the time as the core grows. I will build the situation explicitly instead. The test creates a QLineEdit in PANEL_LEFT and a popup holding an unregistered "PasEncoreLa" item followed by "file_SAVE", both on F9. It attaches the popup with keys().setPopup, focuses the field and presses F9. Only file_SAVE should run. This pins the rule itself, without depending on which commands happen to exist.

In the window-keys test, the core's exit command for the surname can now drive focus. When COMBONOMExit is registered, a Backtab from COMBONOM should leave ActiveControl reading COMBO_PRENOM and put the focus on that combo or inside it. The test gates this on hasAction so it stays valid until the core supplies the exit command. The comment beside that check says Tab while the key sent is Backtab; I should reconcile the two before relying on it.

Finally, the menu table expects the Popup_TEXTE item for excluding an expression from the magic line under the name ExlureLignemagique1, not ExclurelexpressiondelaLignemagique1. Its caption and Ctrl+Shift+X shortcut stay the same, and the expectation should match whatever name the menu now carries. Other callers of the removed window commands, and any place that expected TRAITEMENT from the view, probably need a look too.